The round arrow buttons (previous, next, up, down and play) each repeat the same few lines of drawing: they draw the round button face, inset it, and place a white arrow inside. The only real difference between them is the direction and how far the arrow is shifted sideways. This duplication makes the buttons easy to drift apart and tedious to adjust consistently. I want these painters to share one common way of drawing an arrow button. Each painter should state only its direction and offset, and every button should look exactly as it does today.

Right now PaintPreviousPair, PaintNextPair, PaintUpPair, PaintDownPair and PaintPlayPair each call RoundButton with Pressed(index) and inset the returned face by 30% of its width. Each then calls c.arrow with a white arrow in a fixed direction. The horizontal ones shift the arrow's box x by a fraction of its width: previous uses -0.08, next uses +0.08 and play uses +0.1. Up and down pass the inset box straight through with no shift. The arrow layout is copied five times, and changing the inset ratio or colour would mean editing every copy.

I'll add a small helper in the anonymous namespace, next to RoundButton, taking the canvas, box, index, direction and a nudge factor. It draws the face and insets it. It then passes the arrow box with x moved by a.w times the nudge, and y, width and height unchanged. A single signed fraction covers every case. Up and down pass zero, which gives the same box as the plain inset because adding zero leaves x unchanged. Previous passes a negative value, so one helper covers both left and right shifts without a separate sign flag. I'm keeping the nudge purely horizontal because no current caller shifts vertically. Adding a y offset now would be speculative.

I considered giving the helper per-direction default nudges inferred from the direction. But play and next both point right with different offsets (0.1 versus 0.08), so the direction alone can't determine the shift, and an explicit parameter is clearer. Back, add, remove and pause draw different glyphs, so they stay as they are.

Nothing outside this file should need to change, since the painters keep their signatures. If rendering tests or golden images exist, they should show pixel-identical output for all five buttons in both pressed and unpressed states. In particular they should pin the left shift on previous and the larger 0.1 shift on play, the two places a sign or value slip would be easiest to make.